In the bed list, a patient's text (name, bed status) that happens to contain "clWhite" or a placeholder such as "%BEDNAME%" or "%SEVERITY%" is rewritten as if it were template markup. Values from the tile should appear exactly as written. Only the ward's own template should be interpreted.

BedListItemHtml currently builds the html and then chains QString::replace calls, one placeholder after another. Each later replace also runs over values that earlier ones inserted. So a bed status of "%PATIENT%" gets the patient put in, and because %PATIENT% is filled before %BGSEVERITY%, a patient text of "%BGSEVERITY%" gets the background. Worse, the final global replace of "clWhite" with the font colour reaches into patient text too. Reordering the replaces can't fix this, because some value always comes before some later placeholder.

My plan is to work on the frame alone: wrap it, append the HR, then turn every "clWhite" in it into a %FONTCOLOUR% placeholder. After that I fill all escaped values in a single pass with FillTemplate, so inserted text is never scanned again. The header comment has to be updated to match. The test pins this down with bed status "%BEDNAME%" and patient "clWhite %SEVERITY%" on a red/yellow tile: both must come through literally while the frame's whites become yellow.